The on-screen clock changes its second on its own tick, out of step with the schedule's half-second blink. The two visibly drift apart. The new second should appear at the same moment the blink is painted, driven by the beat itself rather than by a separate tick.

Today the clock is refreshed only from PortPresenter::clockTick. It counts the main 25 ms tick down through kClockTicks and then formats secondsSinceMidnight(), so the moment the shown second changes depends on that countdown, not on the beat. In QtEventLoop the Schedule timer is a coarse repeating QTimer. It fires a period after it was started, not on wall-clock boundaries, so the blink and the clock have no shared phase. Speeding up the clock countdown would only narrow the gap without lining the two up. Instead, the Schedule timer becomes a precise one-shot, re-armed on each wall-clock beat via a helper that computes the milliseconds to the next beat. The beat then hands its own time to the presenter.

That means splitting the formatting out of clockTick into a showClock(seconds) that the beat's handler can probably call. Because showClock still writes only when the text differs, the tick and the beat both reaching it costs no extra window updates. The beat helper needs a test for exact boundaries, near-boundary and negative wall times, and a zero period. In RunnerTest I disable the Delay timer so only the beat can set the clock, start at Monday 08:00, and check the clock text just after the beats at 08:00:01 and 08:00:59.